The FdtDialogProvider test fixture builds a demo CContext on its own: it opens it, initializes its processing model, disconnects it in TearDown, and keeps its own registry, device-library folder variable, recording frame and variable lookup. The FDT12Channel and XmlChannelConverter channel-document tests carry almost the same code. When one copy changes, the others drift. The dialog provider test should get its demo context, frame and variable lookup from the same place as those tests. Its own setup and its assertions should stay as they are.

Right now FdtDialogProviderTest derives from CComTest. Its SetUp creates a CContext, calls Init with u"demo" and then InitProcessingModel. Its TearDown disconnects that context when it exists, resets it, and hands off to CComTest::TearDown. It also declares several members itself: a CTestRegistry, a CScopedEnvironmentVariable that points kDeviceLibraryPathVariable at DEMO_DEVICE_FOLDER, the context, a CRecordingFrame, and a Variable helper that wraps ContextVariable. The FDT12Channel and channel-document fixtures repeat that same block, and that repetition is the real problem.

I'll derive the class from CDemoContextTest, which comes from host/dtm/tests/DemoContextFixture.h. SetUp calls CDemoContextTest::SetUp and then OpenContext(). After that it keeps its own steps: it sets the model's system tag, parent container and schema path from m_frame, then initializes m_provider. I drop TearDown, Variable, m_registry, m_folder, m_context and m_frame, because the base class should supply all of them. I still need to check that the base class declares m_frame and m_context with the same names and types and exposes a Variable(const char16_t*) helper, since the tests use it.

The ordering matters. The base class has to set up the environment variable and registry before OpenContext runs, and m_frame has to exist before SetUp calls CreateSchemaFolder. m_model and m_provider are still members of this class, so they are constructed after the base. Teardown has to keep disconnecting the context and expect S_OK, as it does today. The existing TEST_F cases serve as the check and shouldn't need edits. If they pass, the move preserved behaviour, and a missing member or helper will show up as a compile error.